The oversampling-change test feeds one noise block per factor and then expects the delayed dry buffer to be non-zero. When the engine's latency reaches a block or more, that buffer holds only silence, so the test fails for a reason unrelated to what it checks. It needs to hold up at any latency.

In the loop over oversampling orders, the test builds a single 512-sample noise block, processes it once, and asserts that both dryBuffer and delayedDryBuffer are not all zero. The delayed dry copy is held back by the engine's latency. Each order switch rebuilds the engine, so the delay probably restarts empty, and one block is not enough to push sound through once getLatencySamples() reaches 512 or more. The assertion then trips on silence instead of on a real rebuild problem.

I'll process getLatencySamples() / 512 + 1 blocks, plus the first, so the input always runs past the latency. Each block gets its own seed (block + 1) so the noise differs from block to block. I'd rather do this than weaken the delayedDryBuffer check, because that check is what shows the delay line was rebuilt for the new factor. The rest of the loop, fillScopes and what follows it, stays the same.